The ODT benchmark for typesetting books with formula 2 holds its own copy of the whole batch routine. That routine streams piles into the book command, writes a temporary file, and reports the file size, the peak memory and the seconds per pile. Any other output format would need the same copy again. The measurement should live in one place, so that every format's benchmark measures and reports in the same way.

Right now BM_FormulaTwoBooksToOdt does all the work inline. It reads the pile count from state.range(0) and resets the peak RSS. Each iteration streams RepeatedLines of twentyLayerPileLine() into pile::cli::runBookCommand with "--formula 2 --time T --odt" and a temp path. A nonzero status becomes SkipWithError. After the loop it records odt_MB from the file size, removes the file, and sets items processed, peak_rss_MB and an inverted-rate s_per_pile. Only the output option, the file extension and the name of the size counter are specific to ODT.

I'll move this body into bench/book_batch.h as an inline function. It takes those three values as parameters, because that header already holds RepeatedLines, peakRssMegabytes and resetPeakRss. The header then needs benchmark, filesystem, istream and cli/commands.h, and the benchmark file can drop those includes. The temp name changes from book_odf_bench to a generic stem plus the extension, so the counters stay the same but the file name does not. Either way, every run of one format reuses a single path. A quick run at the existing argument of 100 should still report odt_MB, peak_rss_MB and s_per_pile as before.